The number edit field has moved from its old T-prefixed class name to NumberEdit. The image button has likewise moved to ImageButton. The unit tests for the field's non-widget logic still group themselves under "NumEdit…" suite names. Those names now match nothing in the code. Anyone filtering tests by the component's name, such as NumberEdit*, silently misses the formatting, parsing, key-filter, read, commit, write, padding and locale checks. I want every test suite for this component to carry the current name, so the whole component's tests can be found and run together. No test should change what it checks.

This file tests the logic behind the number edit field without any widget. It covers FormatNumber, ParseNumber and FormatPadded, plus a plain NumberField that is driven through key filtering, reading, committing and property writes. None of the test bodies refer to the widget class, so the class rename elsewhere leaves them compiling. What goes stale is the gtest suite names. Every parameterised fixture and every plain TEST here begins with "NumEdit": NumEditFormat, NumEditParse, NumEditKeyFilter, NumEditRead, NumEditCommit, NumEditWrites, and the standalone NumEditFormatNaN, NumEditKeyFilterEnter, NumEditReadLong, NumEditPadded and NumEditCommaLocale.

The widget tests are moving to NumberEditWidget, NumberEditTyping, NumberEditControlKeys and a NumberEditWidgetBase helper, and the button tests to ImageButton suites. After that, this file is the only place still using the old abbreviation. A filter like NumberEdit* would then pick up the widget tests and quietly skip all of the logic tests. That is worse than a visible failure, because a run looks complete when it isn't.

The fix is a straight rename of the prefix to "NumberEdit", keeping every suffix. So NumEditFormat becomes NumberEditFormat, NumEditCommaLocale becomes NumberEditCommaLocale, and so on. I could shorten the names or fold them into one suite per area, but that would churn test identities for no gain. Keeping the suffixes lets anyone map old results to new ones by eye. The test names themselves stay as they are, for example WritesFifteenSignificantDigits and ParsesClampsAndShows. So do the instantiation prefixes (Examples, Texts, Keys, Sequences), the row names produced through RowName, and every case table.

The easy part to get wrong is consistency inside gtest's own naming. For a parameterised suite, the fixture class, each TEST_P's first argument and the fixture named in INSTANTIATE_TEST_SUITE_P must all agree. If one is missed, the tests either fail to compile or register with no instances, and gtest reports the latter as an uninstantiated suite rather than a build error. TEST_F on NumberEditCommaLocale must likewise name the renamed fixture class. The plain TESTs need no class, but they share the prefix on purpose, so I rename them too. Otherwise NumberEditPadded or NumberEditReadLong would fall outside the filter.

I also want to avoid suite-name clashes across files, since gtest rejects two fixtures with one suite name. The widget file uses NumberEditWidget, NumberEditTyping and NumberEditControlKeys. None of these collides with the logic suites here. It is still worth a quick search of the rest of the tests to confirm nothing else already uses these names. I should also grep for any leftover "NumEdit" in scripts or CI filters that select tests by name. Those would probably need the same update, but I need to check them rather than assume.

No behaviour is changing, so no new assertion is needed. The check is that the set of tests run is the same before and after, only relabelled. Listing the tests under the new NumberEdit* filter should show every logic suite alongside the widget ones, with the same per-suite case counts as before. Listing NumEdit* should return nothing. Every case should still pass unchanged, including the NaN round trip and the comma-locale test that restores the saved locale.